Several test helpers each write their own fake clock and fake serial port with nearly identical code: millisecond counters, sleep-by-advance, baud and timeout bookkeeping. The flash-script test clock should come from one shared virtual-clock definition so that time behaves the same across suites and fixes land in one place.

Today CScriptClock implements qrd::IClock by hand. It keeps a uint32_t m_now starting at 1000 that NowMs returns and that SleepMs and Advance both bump. It also holds a fixed LocalTime of {6, 14, 5} returned by Local, plus a SetLocal setter. CStepClock in the link tests repeats the same counter logic with a different start value. I want both to derive from a shared CVirtualClock constructed with a start time and a local time. CScriptClock then shrinks to a constructor passing 1000 and {6, 14, 5}, which keeps its start point and its Saturday 14:05 reading. I'm adding a comment so that meaning stays readable.

Callers of Advance and SetLocal probably rely on the base class providing them, so CVirtualClock needs to be checked for both. The port code that calls m_clock.Advance now lives in the shared CQueuedPort, which takes this clock, so the base type must satisfy what it expects. The shared clock seems to keep time in microseconds, since Elapsed in CStepClock is rebuilt from NowUs() / 1000. The NowMs truncation therefore needs a look. Wrap behaviour across 32 bits also matters for CStepClock. Tests should pin down that NowMs starts at 1000, that Local reads 6/14/5 until SetLocal changes it, and that sleeps advance the clock exactly.